The load-error message form (Form6) gives screen-reader users little to go on. Its "Budiž" button does not warn that the game in progress is lost. Its lightning picture has no name. The red error label has no longer description. Each control should get a short Czech accessible description, and the picture a spoken name, as the other dialogs are getting.

Form6::design() builds three controls. Command1 is the "Budiž" button, Image1 is a Picture showing :/buttons/blesk.svg, and Label1 is the red bold caption "Nastala jakási chyba v načítání.". None of them sets description, and the picture sets no accessibleName, so assistive tech probably reads only the caption or nothing at all for the image. The other forms (Form3, Form4, Konec, FormHlp, FrmAbout) are being given the same treatment. This form should match them: decorative pictures get a concrete name plus "jen pro ozdobu", and buttons say what happens when pressed.

I add the new fields inline after the existing geometry and font fields, in the order the struct declares them. Designated initializers must keep that order: .font comes before .description, and .accessibleName before .description. The button text should state the real consequence, that a new game starts and the unfinished one is lost. This is inferred from the message being about a failed load and still needs checking against the button's handler. A test could build the design and assert each control's description is non-empty and Image1's accessibleName equals "Blesk", with tabOrder unchanged.